The word "spec" names different things in the code: the options for opening an OS file, and elsewhere a mask's field description. Readers cannot tell which is meant. The open options should have a name that says plainly what they are, with no change in behaviour.

Today OsFile::open takes an OsOpenSpec holding the access kind and the create, truncate and append switches. The file layer builds one in spec_of from its open_flag bits. "Spec" tells a reader nothing about what is specified, and it collides with the mask code's field "spec". I am renaming the struct to OsOpenMode and the parameter to mode, because together these values are an open mode in the familiar sense. I am not calling it "flags", since that word already names both the uint8_t open_flag bits and the int O_ flags that OsFile::open builds, and a third "flags" would add confusion. Renaming alone does the job; a comment on the old name would leave the collision in place.

This is a pure rename. The header declaration, the OsFile::open definition and every read of access, create, truncate and append inside it all switch to mode. spec_of becomes open_mode_of, and its call in file_open changes to match. The mask helper fmt_mask_spec and the tests that call it get a clearer name in the same pass. Other users of the struct still need a search. No test pins new behaviour; the existing open and mask tests just have to build and pass.